Network settings from the router's UCI configuration, the LAN IP address and the WWAN APN, are looked up one key at a time, deep inside the collectors. Each of those lookups goes through a raw uci context that the main loop frees during wind-down. I want the network options read once at the start of every status cycle and handed to the collectors. A configuration change should show up on the next cycle, and the uci handle's lifetime should stop being managed by hand in the loop.

Today StoreLanAddress and GetModemProperties each call lookupValue against ctx->uci and ctx->uciPtr, for network.lan.ipaddr and network.wwan.apn. WindDown then calls uci_free_context on ctx->uci and nulls it, and a loop test asserts that. The configuration is read piecemeal wherever a collector happens to need it. The loop also owns freeing a handle it never allocated. I'll give LoopState a NetworkOptions member and fill it from ReadNetworkOptions(*ctx->uci) at the top of RunStatusCycle, before the LTE status check. I then point ctx->network at it, so every cycle sees fresh values and the collectors only read a plain struct. I'm reading per cycle rather than once at start-up so that edits to the config are picked up without a restart. ctx->uci becomes a UciSource owned by whoever opens it, so WindDown drops its free call and the test drops its nullptr expectation.

Collectors have to tolerate ctx->network being null, as in unit tests that never set it, by falling back to an empty NetworkOptions. The APN fallback should copy the configured value only when the option was found. It should keep the existing "Lookup for name" console output through ShowNetworkOption. A test should pin down both cases: no configured APN prints the "failed" line and stores nothing, while a configured one prints the lookup and the APN and stores it. The watchdog and loop fixtures need to open a UciSource on the simulated etc/config, and test configs switch from GatherConfig to DaemonConfig.